The calibration-block code does not follow the project's naming conventions, and the block itself goes by more than one name. This header keeps its own alias for the 216-byte calibration block. The packer and the port's write function take it as a fixed-size span, so the same data has different types depending on where it is used. Some helpers and constants are also named against the style used elsewhere. The block should have one shared type used by both packing and writing, and the names should follow the convention. The bytes sent to the tachograph must not change.

Right now this header defines its own `CalibrationBlock` as a `std::array` of `CalibrationBlockSize` bytes. `PackCalibrationBlock` has two overloads: one fills a caller's `std::span<std::uint8_t, CalibrationBlockSize>`, and the other returns the array. On the port side, `WriteCalibration` takes a const span. So the block exists as an array in one place and as a span in another, and the local alias is a second name for what should be one project-wide type. I want a single block type, `TCalibrationBlock`, sized by `kCalibrationBlockSize`. Probably both should sit in a shared header that this one already includes. I will drop the alias here so nobody can mix the two names.

For the in-place overload, I take `TCalibrationBlock&` instead of the span. That makes the signature match what the port write now accepts. Callers that pass some other buffer as a span will stop compiling, so I still need to look at who calls it. The contract stays the same: the first non-number throws `ConversionError`, and bytes already written stay in the caller's block. `calibrationBlockSum` keeps its const fixed-extent span, because an array converts to that without a copy.

In the same pass I rename `DatePartText`, `NextCalibrationDateProblem` and `CalibrationBlockSum` to lower camel case. The other files move the same way: `putU16`/`putU32` take the renamed size, caption and port functions become lower camel, wait constants gain a `k` prefix, and the form class moves into `app`. Behaviour should not move. The tests that check worked byte vectors at their offsets, fill bytes in uncovered ranges, and the plain 8-bit sum over bytes 0 to 215 should pass unchanged apart from the type name in `bytesOf` and in the tests' `block` declarations. Together with a full build, that is what guards against any change in the sent bytes.